When a statement deadline stops a long query that runs inside a transaction the user opened, it is not confirmed that the transaction survives. The user's open transaction and its uncommitted changes should stay intact and still be committable, so hitting a limit never silently throws away their work.

The existing deadline test checks two things: a statement that runs past its limit is stopped, and later statements still run normally. It never checks transaction state. If the stop path, or the error handling after a failed run_query, resets the connection or issues a rollback, an open BEGIN and its pending INSERT would probably vanish without notice. I need to look at how StatementDeadline interrupts and how the session recovers from the error. SQLite rolls back an explicit transaction on its own when it interrupts a write inside one, but not when it interrupts a read-only query. So any rollback here would come from our own code, and that code must leave the user's transaction alone.

The test opens a transaction and inserts a marker row into genres. It then runs an endless recursive count(*) under a 50 ms deadline. A read-only query is the right choice, because it avoids SQLite's own rollback of interrupted writes. The test asserts that deadline.end() is true, that the query failed, and that sqlite3_get_autocommit reports the transaction is still open. Finally it commits and checks that exactly one marker row is visible.